Europe/Dublin's POSIX rule, "IST-1GMT0,M10.5.0,M3.5.0/1", calls winter GMT its daylight time, which sits behind standard IST. Today this yields a record with a positive daylight bias, and winter is reported as daylight time. The zone record should always have daylight time ahead of standard time. For Dublin, that means GMT as standard, IST as daylight from March to October, and the zone-id query agreeing with it.

TimeZoneFromPosixRule takes the rule's second name and offset as daylight. It sets DaylightBias to daylightOffset minus the standard offset, puts the start date into DaylightDate and the end date into StandardDate. When the daylight offset is greater than the standard one, the daylight time is behind, so the bias comes out positive and summer is labelled standard. I will detect that case and swap the roles. Bias then comes from the daylight offset, and the names swap. DaylightBias becomes the standard offset minus the daylight one. The start goes into StandardDate and the end into DaylightDate. Each transition is still at the local time in force before it, so the times of day need no change. I also update the header comment to describe this reading.

GetTimeZoneInformation currently decides daylight from tm_isdst, and for Dublin glibc sets that flag in winter. So I will compare the moment's offset, -tm_gmtoff/60, with Bias + StandardBias instead, and call it daylight only when it is ahead. Tests should pin down the Dublin rule and a "<+02>-2<+00>0" rule whose /24 time lands on the next day's date. They should also cover Europe/Dublin field by field. The hourly cross-check should derive "daylight" from an offset above the zone's minimum, not from tm_isdst.